The simulation tests and the start-up tests no longer match what the project's formatter produces. Several statements are wrapped where the formatter keeps them on one line, and one long constant sits on a single line where the formatter breaks it. Running the formatter over these files therefore produces spurious changes, which clutters later reviews and hides real edits. The test sources should be brought into line with the formatter's current output, so that a format run leaves them untouched. No test's behaviour, inputs or expectations may change.

The tests themselves are fine; only their layout differs from what the formatter emits. In the simulation tests, the close-box confirmation check wraps its `sim.Has` argument onto a second line, and the opening-page loop in `TheShippedOpeningWaitsForEnterZAndClicks` puts its body on its own line. The formatter wants both on one line. It does the reverse for the `kToTheWhiteDragon` initialiser: it breaks after the `=` and moves the `ReadFile` call onto a continuation line.

The start-up tests have the same drift. The fault-box `EXPECT_EQ` is wrapped, the lambda for the scenario without window place records spans several lines, and the `WriteScenario` call in the window-place test is broken differently. The formatter also aligns the trailing comments in the set-up dialog cases differently. Other test files probably have similar drift and still need a look.

I could hand-edit only the lines that look odd, but that would just create a new mismatch. The one rule is to take whatever the configured formatter produces and keep it. That means accepting results that look uneven by eye. Some long lines get joined while a shorter-looking one gets split, probably because the formatter measures the Japanese literals differently from how they display. The realigned comments are another such case. Tuning the formatter's configuration instead would reflow far more code than these files, so I leave the settings alone.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte the same, including the escaped quotes and the `\n` and `\r\n` sequences. The nested conditional in the loop must keep its grouping, and the lambda body must stay exactly `WriteScenario(d, {{2, "A8;"}}, 400)`. No new test is needed. The existing Sim and StartUp suites should pass unchanged, and a second formatter run over these files should produce no further edits.